The helper that turns libarchive's last error into message text, falling back to "cannot be read", exists as two identical private copies in two source files. That duplication lets the wording drift apart. One shared definition should serve both files, so messages stay the same everywhere.

Right now error_of sits inside the anonymous namespace of this file, next to rewind and program_overlay. It asks archive_error_string for text and returns "cannot be read" when that is null. The rewrite code has its own identical copy for its messages, such as those built by about. Since each copy is internal, neither can see the other. I'll keep this file's copy, move it just past the closing brace of the anonymous namespace so it gets external linkage, and declare it in the shared header next to format_name and can_rewrite. I'm choosing this file because it already exports program_head and similar helpers. Then the rewrite file's copy goes away, and its callers pick up the header declaration, which it probably already includes.

The body stays exactly as it is, so the null fallback and the returned text don't change. I still need to check that no other file defines a non-static error_of, because that would now clash at link time. A test should give a handle with no error set and check for "cannot be read", then give one with an error and check that libarchive's string comes back unchanged, through both the scan path and the rewrite path.